An undocked page, such as the log, sits in a window of its own, and the only way to bring it back into the main window's tabs is its dock button. If the user closes that window with the window manager's close button, the page is just hidden and lost until some other action revives it. Closing an undocked page's window should dock the page back into its tab host, just as the dock button does. Afterwards the page should come back at the same geometry it had before it was undocked, without the window system still moving or resizing it.

Today DockPage undocks by reparenting the page itself to the form with Qt::Window, resizing it to 700 by 500, setting the title and calling PlaceUndocked, which moves the page to the screen centre. Docking hides the page, clears its parent, resets its window flags to Qt::Widget, inserts it back into m_logTabs and forces its geometry to the stack's contentsRect, because the tab host lays out only its current page. Nothing reacts to the page's close event, so closing the window only hides a top-level page. The page also really becomes a top-level window while undocked, so the window system can still be adjusting its geometry after it has been put back into the tabs. I suspect that is the reason for the geometry override, and it may not be reliable.

Instead of turning the page into a window, I'll wrap it in a small holder widget created with Qt::Window, whose layout has zero margins. The page stays an ordinary child the whole time. The holder overrides closeEvent, accepts the event and calls a Closing callback, which DockPage sets to dock the page back. I take the callback out with std::exchange before calling it, so it runs at most once, even if a close arrives again while docking. Docking inserts the page into the tabs, which reparents it out of the holder, then hides the holder and deletes it with deleteLater, not delete, since we may be inside its own closeEvent. I could have overridden closeEvent on the page itself, but pages are subclasses and the window-level behaviour belongs to the form.

DockPage now works out the state from page->window(). A holder exists exactly when the page's window isn't the form. That makes both directions idempotent: docking a page that's already docked, or undocking one that's already undocked, just returns. PlaceUndocked has to move the page's window rather than the page, so TCorvidaTabbedForm::PlaceUndocked changes to act on window(). I call it after the page is in the holder and the holder has been resized, so it centres the real window. The form's destructor also needs care. The list view's model is probably owned by a page, and the list is the window's first child, so it is destroyed before the pages. I'll clear its model first so the view releases the model before the pages go away.

The test should undock the log with its dock button and wait until its window is no longer the main form and it is visible. Then it should close that window directly and wait until log->window() is the main form again. Finally it should show the log page and check that the geometry equals the geometry recorded before the first undock.